When a wave-output device hands a finished header back, the done notice is posted to the driving thread while the device's mutex is still held. The driving thread wakes, calls back into the device, and finds it locked. The notices should go out only after the device lock is released. Each header must still get exactly one notice, in the order it was written, including when reset() races with the consuming thread.

Right now hand_back_locked() marks a header as done and posts MM_WOM_DONE from inside m_mutex. Every path that hands headers back does this: reset(), take_locked() on the consuming thread, and lose_locked(). A driving thread that reacts to the notice right away, for example by writing the next buffer, then blocks on m_mutex. My fix is to have hand_back_locked() only record the header in a pending list. A step that callers run at the end of each hold takes over that list, releases m_mutex, and then posts. Posting straight after unlock is not enough by itself to keep the order. A consuming thread and reset() could each take a batch, and the later batch could be posted first. To prevent that, I take a second posting mutex while m_mutex is still held and swap the pending list into a buffer that this mutex guards. Order then holds across threads, and the posting mutex is only ever taken under m_mutex. Every caller has to hold a unique_lock and finish with this step: reset(), the paced backend's run loop, the SDL callback, and the failure-switch path. A test should queue many headers, reset while they play, and check that each notice arrives once and in order, with none left over.